The offline downloader's validation checks only that files are present. It never checks that a downloaded snapshot file still matches the SHA-256 digest in its ".sha256.txt" sidecar. A truncated or corrupted file therefore passes validation unnoticed. Validation should flag such mismatches, and should name the sidecar when it is unreadable or malformed.

In this file, validateDir and validateFile only confirm through validatePresent that a path exists. Nothing compares a file's contents against the digest recorded beside it. The getshared checksum header already provides the two pieces I need: parseSha256Sidecar turns sidecar text into a digest, and verifyLocalRSF hashes a local file against that digest. Reusing them keeps the sidecar format and the hashing in one place instead of parsing again here. I read the sidecar with core::read_file, capped at kMaxTextFileBytes. I wrap a parse failure with the sidecar path so the error says which file is bad. When the digest simply differs, I report "<path> does not match its checksum sidecar <sidecar>".

I declare validateChecksum in the header. The directory-level caller, validateSnapshotChecksums, checks only files that have a sidecar beside them. It walks them in name order through a std::set, so output is deterministic, and it skips directories. Tests should cover a matching file, a mismatched one, a missing sidecar, a sidecar holding no digest, and a sidecar whose checked file is absent, which should be ignored.